The main window lacks entries for the other subsystems: importing, rebuilding indexes, cloning, the record-checking utilities, labels, envelopes, letters and reports. Some of these dialogs move through the open address file themselves. While they do, the browse grid must not read rows or redraw, and once they close it must show the file correctly again.

At present BrowseModel reads rows on demand through readableRows(). That returns nullptr when no window is open, when the table has changed under it, or when the table is being edited, and the grid then shows blank rows. Nothing lets the owner pause reading on purpose. So if a dialog moves the table's cursor or reopens the file while the grid repaints, the model reads whatever record is current, or gets in the way of the dialog.

I want a plain frozen_ flag, set through setFrozen() and checked first in readableRows(). Every read already goes through that one gate, so freezing needs no change to the row window or the cache. Thawing deliberately does not re-read or reset inside the model. The main window's setFrozen() will reset or reload once the dialog is done, because the file may have been reopened exclusively by then. It will also turn off updates on the pages and run the Unfreeze restoration even when the dialog throws. A test should check that a frozen model gives blank rows and does not touch the table, and that the view is correct again after a command runs.